Cutting a very large lyrics file into lines is wasteful. The list of line spans keeps growing and reallocating as lines are found, copying what it already holds each time. Now that files are read in the background, cutting should allocate once and keep memory steady.

LyricsText::cut walks the text and pushes one span per line into m_spans, each a start and a length as uint32. Nothing sizes that vector up front. For a large file it regrows many times, and every regrowth copies all spans found so far and briefly holds the old buffer and the new one together. Every line break the cutter recognises contains an LF, so the number of '\n' characters plus one is an upper bound on the lines. I'd like to confirm that against the break handling. I count LFs with std::count and reserve that many plus one before the loop, so the vector never reallocates.

I prefer this exact bound to a guess from the text size, which could still fall short. I also prefer it to growing and then calling shrink_to_fit, which adds one more copy. If the bound is too high, as with a trailing LF, the spare capacity is never written, so it should cost little. Counting adds one extra pass over the text, but that pass is cheap next to the cutting itself. Empty text reserves one span.

A test should check that spans are identical for LF, CRLF, a trailing newline and empty input. It should also check that capacity never falls below the number of spans.